Every stock movement goes into the stock journal on its own: one statement reads the product and its last balance, then a second inserts the row. A sale or purchase of many lines on a server till pays two round trips per line, inside the write transaction, while other tills wait. I want a whole document's movements written together in a few statements, with running balances still correct when one product appears on several lines, and with recording a single movement working exactly as it does now.

Today `record` runs one SELECT that fetches the product's code, name, unit, cost and value along with its latest `jiecun` from `kucunmingxi`. It then runs one INSERT with the new balance, taken as the previous balance plus `m.change`, and splits the change into `ruku` or `chuku` depending on its sign. That makes two round trips per movement. A document commit loops over its lines and calls this each time, so a twenty-line sale costs about forty statements against the server. All of that happens while the transaction holds its locks, and other tills queue behind them.

I'll add a `Pending` collector that gathers movements and writes them in one go. It needs two ways in. The first is `add(db, m)`, which keeps today's combined SELECT and stores the balance it reads as the entry's `before`. The second is `add(m, now)`, where the caller already has the product's current fields in a `ProductNow` and no read happens at all. That second path is the point of the change: commit code that has just touched the `pinming` rows shouldn't have to read them again. Each entry also stores the timestamp taken when it is added, so the rows keep the time of the action rather than the time they happen to be flushed.

`write(db, number)` has to produce the same balances the one-at-a-time loop did. It builds a map from product id to balance. Entries that carry a `before` seed the map directly. Products with nothing known are fetched together in one SELECT with `id IN (...)`, which runs the same latest-`jiecun` subquery per product. When a product appears on several entries, only its first appearance seeds the map. A later `before` for the same product would have read the same committed balance, because nothing was inserted in between. The insert loop then takes a reference into the map and adds each change in entry order, so the second line of a product starts from the first line's result. That keeps the chaining the sequential version got for free from reading back its own inserts.

The inserts are multi-row VALUES statements, capped at `kRowsPerStatement` rows, currently 500. Each row binds fourteen values, so the cap keeps one statement well under SQLite's limit on bound parameters while still making a normal document a single insert. Every row uses the `number` passed to `write`, because one flush belongs to one document. The entries are cleared afterwards, so the same collector can be reused.

`record` becomes a one-entry `Pending` using `add(db, m)` and then `write(db, m.number)`. Its output stays the same: one read, one insert, the same columns and the same balance. One edge still needs a look. If an id given to `add(m, now)` no longer exists in `pinming`, the batch read returns no row for it, and the default-constructed Decimal in the map becomes its starting balance. The db-reading `add` throws in that case instead. The balances are also only right if no other till inserts for the same products between the read and the write. That presumably depends on the callers taking the new product row locks first, which I still need to confirm at each commit site. The commit paths themselves, for sales, purchases and the like, have to be moved onto `Pending` to actually gain anything.

Tests should cover several things. A document with the same product on two or more lines must end with chained `jiecun` values. A batch that mixes read and supplied entries must seed each product correctly. A batch larger than 500 rows must split across statements and still keep one running balance per product. A single `record` must match its old rows. The multi-till server tests should keep giving every document number exactly once with stock that adds up.